Several console test suites each carry their own copy of the same setup: close all links, reset the OS class, session defaults and error status, capture printed output, and run one command line. Consolidate this into a single shared base so the suites stay consistent and new suites can reuse it.

Right now SessionTest defines its own fixture. SetUp calls ZAMCloseAll, SetOsClass(0), SessionDefaults, SetErrorStatus(0) and CaptureOutput(&out). TearDown undoes the capture, restores defaults and closes links again. Run copies the text into LineBuffer with snprintf up to LINE_SIZE, calls RunCommandLine(line, false) and returns whatever was captured. The USB session suite repeats almost exactly the same code, but it also stops the device host and detaches simulated USB units when it resets. So the copies have already started to drift apart.

I am moving all of this into a shared ConsoleFixture. Here SessionTest becomes a plain alias for it, since it needs nothing extra. I am making the link reset a virtual ResetLinks hook rather than hard-coding ZAMCloseAll. That lets UsbSession override it with its wider teardown while it still reuses SetUp, TearDown, Run and out. The existing tests in this file should pass unchanged. That confirms the shared fixture keeps the same order and the same defaults.